Two test files each keep their own copy of the swept test tone and of the bit-exact sample comparison, and the comparisons have drifted apart: one checks sizes and can start from an offset, the other does neither. Both suites should share one definition of each.

Today the pedal rig tests and the fxrender tests each define a `test_signal` with the same level-swept sine plus a small offset. Each also defines its own `same_samples`. The pedal rig version loops over `want.size()` without checking `got`'s size, so a short recording would be read past its end. It reports the cycle through `period`. The fxrender version rejects size mismatches, takes a `from` offset defaulting to 0, and compares through `float_bits`. The shared harness already holds `ramp` and `blocks_match`, so both helpers belong there, declared next to them.

I'll keep the stricter fxrender form: the size check and `from`. I'll compare with `memcmp`, since `float_bits` probably lives in that one test file. I'll drop the cycle number from the message because `period` belongs to the test files, not the harness. I'll rename the tone to `sweep_tone` and note in its comment the level range 0.05 to 0.65. Every caller moves to the shared names. The existing suites should still pass unchanged, and a size mismatch should now fail with a clear message rather than read out of bounds.